The shared infrastructure, meaning the global session state, the settings and their INI file, the user-dialog service with its message kinds, and the application error type, currently sits in the `app` layer. The UI, contracts and database code all reach up into that layer for these basics, so the dependencies point the wrong way and the layers cannot be built or tested apart. These pieces should move into a lower foundation layer that everything else can depend on. Behaviour must not change: dossier opening, passwords, deletion and settings handling stay exactly as they are.

Today the dossier tests for the main window include `app/IniFile.h` and check their results through the `app` namespace. They read `app::globals().currentDossierId` to see which dossier is open and compare dialog kinds against `app::MessageKind::Information`, `Error` and `Warning`. They also write `app::settings().codePrefix`, call `app::SaveSettings()` and locate the INI file through `app::SettingsFileName`. The production side has the same pattern. `DossierActions` includes `app/AppError.h`, `app/Globals.h` and `app/UserDialogs.h`, throws `app::AppError` and reports through `app::dialogs()`. So a UI component depends on the application layer for the most basic services, and so do the contracts and database code that use the same globals and settings.

The problem is layering, not behaviour. Globals, settings, the INI reader, the dialog abstraction and the error type have no real tie to the application shell. They are foundation pieces. Leaving them in `app` means every lower layer reaches upward. That probably makes circular build dependencies likely and keeps a module like contracts from being linked into a test without the app layer. Moving them into their own lower layer, and renaming the namespace to match, makes the direction of dependency plain in every include and every qualified name.

I am choosing a clean rename over the softer options. A namespace alias from the old name to the new one, or forwarding headers left under `app/`, would let callers keep compiling unchanged. But then the code carries two spellings for the same thing, and the old include paths quietly keep the upward dependency alive. A single clean rename across callers is more churn, but it leaves one name and makes any missed caller fail to compile instead of lingering. For the same reason I will not wrap the moved pieces or change their signatures. `globals()`, `settings()`, `SaveSettings()`, `LoadSettings()`, `IniFile`, `dialogs()`, `setDialogs()`, `ScriptedDialogs` and `AppError` keep their shapes and only change home.

The callers to update go beyond this test file. `DossierActions` needs its includes and qualifiers changed. So do the other main-window tests, which use `SettingsFileName`, `MessageKind`, `ScriptedDialogs` and `setDialogs`, and the properties dialog tests, which use `globals()`, `LoadSettings()`, `settings()` and `IniFile`. The shared test fixture probably refers to the old namespace as well and still needs a look. So does the build description, since the moved sources must now belong to the lower library and the UI and contracts targets must link against it. Anything in `app` that remains truly application-level stays where it is.

The edge cases are the ones the behaviour already has, and they must survive the move untouched. A refused password still leaves no dossier open, with `currentDossierId` at -1. An empty password attempt still shows no dialog. Deleting the open dossier still clears the per-dossier numbering keys such as `CodePrefix#` and `CodeCount#` from the settings file. Editing a dossier deleted underneath still raises the error containing "n'existe plus". Since these depend on the globals and the INI handling now being reached through a different namespace, a silent duplication of global state would be the real risk: two copies of `globals()` or `settings()` if something still compiled the old one.

The tests therefore keep every assertion and change only the spelling of the qualified names. They should still pin down the open dossier id after start-up, after choosing, creating and deleting dossiers, and the exact message kinds shown. They should also pin down that `SaveSettings()` writes the file the test later reads through `SettingsFileName`. That last check also shows the settings and the dossier code share one state after the move.